Drawing a plot reliably from enclosures runs far slower than it should inside the application. After Qt starts, every maths-library call the interval machine makes becomes several times slower. Reliable plotting should run at full speed however the process got into that state.

IntervalMachine::Run drives the maths library hard. It handles the empty and non-numeric cases early, then evaluates the expression either as points or as intervals, and that evaluation calls the library's rounding checks and functions many times. Qt's start-up leaves the upper halves of the vector registers in use. While they stay dirty, each call into libm pays a state-transition penalty. Nothing in the machine resets that state, so the slowdown depends on whatever code ran before it.

I put a call to ClearUpperVectorHalves, from expr/interval/vector_state.h, at the top of Run, just after the two early returns. The cheap exits skip it, and the point path and the interval path both get it. Clearing once per run is cheap compared with the evaluation, and it is sturdier than hoping the callers or Qt's set-up leave clean state. One thing I can't say from here is whether any code inside a run dirties the registers again, so that needs a look. The benchmarks should clear the state before timing as well, so that the sampled figure is fair. A new per-slot reliable benchmark, BM_ReliableSlot, would show where the time of BM_FourSlots/1 goes.